Closing the editor window while a synchronisation is still running can hang. Closing should stop the run, wait until the worker has really ended, and then close. Pages that were never fetched must keep their old titles, so no half-finished state gets written.

In EditorWindow::closeEvent, when a worker is active I build a local QEventLoop, call panel_->Stopping() and worker_->Stop(), and run the loop if the worker is still Running(). Only RunWorker::finished and RunWorker::failed quit that loop. If a stopped run ends by emitting refused, nothing ever quits the loop, so close blocks. That is probably the path when a run is cut short. The fix is to also connect refused to the loop's quit. I prefer this to a timeout or to polling Running(), because every way the worker can end then releases the wait.

The test needs a run that is truly in flight when close is called. I add two pages on the slow server endpoint with a long delay, select all, call SpiderSelected(true), and check that Running() is true. Then close() must return true. Afterwards either the editor is gone, which is why it is held in a QPointer, or it no longer reports Running(). Both titles must still read "Old".